A statement in the shared-text test, the one that builds the data file for the "TestNamedOnBuild" model, runs past the project's line-length limit. It should be reflowed to match the formatter's output so that the formatting check passes and the code stays easy to read. Behaviour must not change.

In AttributesOfOneClassNamedDifferentlyKeepTheirOwnNames, the file string is declared on one line and its initializer on the next. That initializer calls dataFile with a model holding the two attributes "Alpha" and "Beta!", and the line is probably longer than the configured column limit. The formatter prefers to keep the declaration and the opening of the call together. It then breaks after the open parenthesis and puts the whole model(...) argument on one continuation line. I am reflowing it to that layout. The other way would be to split the nested attr calls across several lines, but that would not match what the formatter produces, and the check would flag it again.

The companion edit to the QNModel constructor's initializer list is the same kind of reflow. There is no logic change in either place: the same arguments go to dataFile, so the parse and the lookups that follow behave as before. No new test is needed. The existing test still pins down that each attribute reads its own entry, and the formatter check should come back clean.